Reading the configuration re-opens and re-parses the INI file for every single key, so loading a dozen settings reads the file a dozen times, and the file could change between lookups. I want one read that answers every lookup, with the same case-insensitive, first-occurrence-wins rules. Saving a key should also never leave a half-written file, keep the file's mode and owner, and write through a symbolic link instead of replacing it.

Today every lookup on the INI wrapper (ExisteSecao, LerSecao, and presumably LerString) calls Carregar on the path and then scans for the section with AcharSecao. A caller like LerConfiguracao, which asks for many keys in a row, pays for a full read and parse each time. The lookups also do not share one view of the file, so an edit made mid-load could give a mixed configuration. LerSecao also removes repeated keys with an any_of scan over the pairs it has kept so far, which grows quadratically.

I want a separate value type that holds one parse of the file. It maps lower-cased section names to sections, and each section keeps its pairs in file order plus a lower-cased key index into them. Lookups become constant time, and LerSecao comes back in file order. I could cache inside IniFile instead, but IniFile is a thin path wrapper and its cache would go stale after EscreverString. A snapshot the caller holds is clearer. IniFile becomes a friend so it can fill the snapshot. The rules have to match the current ones. The first section of a name wins, and lines under a later section of the same name are dropped, not merged. The first occurrence of a key wins. Lines before any section are ignored, blanks are trimmed, one pair of matching quotes is stripped, and a UTF-8 BOM is skipped. An absent file reads as empty. LerConfiguracao then switches to reading once.

For EscreverString, the header comment should promise the new behaviour. I would write a temporary file beside the real target, with any link resolved, copy over its mode and owner, then rename it into place. Tests should check that a snapshot still answers after the file is deleted, covering case folding and repeated sections. They should also check that a private file stays private, that a link stays a link, and that no temporary file is left behind.